On the first start, Quorvex offers the sample company, and if the user accepts, it opens the installed sample file where it lies. Saving then writes into the installed data, which may be read-only or shared. The sample should instead open as the user's own copy in their Quorvex home, with its company folder beside it. Work on it then never touches installed files, and a user who explores the sample ends up with a normal company they can edit and save.

Today `offerSampleOrReopen` checks that the sample is a regular file, asks the yes/no question and calls `lifecycle_.open(sample)` on the installed path. After that, the document's path is the installed one, so a save rewrites it. The sample's companion folder, named after the company, also stays in the install location. That location is probably where `installedDataDir` points, and it is not a place the user should be writing to.

I'll add an `installSample` step that returns the path to open. If the sample already sits in the home, I return it unchanged. Otherwise I read it with a `CBrenquilDoc` probe just to learn `m_strCompanyName`, because the copy and the folder are named after the company rather than after the installed file name. If the probe can't open the file, I return the original path, so the real open reports the reason instead of my step hiding it. I build the destinations with `joinInside` from the paths header, so a company name that would escape the home is rejected, and an empty name also falls back to the original. I copy the `.qvx` only if no file of that name exists yet, so an earlier copy is never overwritten. A failed copy gets a message and falls back. The folder is copied recursively only when the target is missing and the source folder exists. If that copy fails I report it but still open the copied file, since the document itself is usable.

A test should install a sample under another file name with a subfolder. It should accept the offer and expect the lifecycle path to be `home()/"Sample Co.qvx"`, with the folder contents copied. After a save, the installed file's modification time should be unchanged.